When a form's size and position cannot be written to the registry on close, the failure passes in silence. Losing the placement for the next opening is acceptable, but nothing records it, so support cannot tell why windows reopen at default bounds. The failed write should leave an error in the log naming the window and the registry key.

TBaseTemplateFrm::SaveBounds collects HEIGHT, LEFT and TOP, plus whatever else precedes them, and hands them to Utility::WriteRegistryValues under PlacementKey(), ignoring the result. Since the return value can be tested with `!`, the write already reports failure and I only need to act on it. I log with Log::Error, naming the window and PlacementKey() and tagging the message "Kestrum::TBaseTemplateFrm::SaveBounds". I won't throw, because SaveBounds runs from the destructor and only the next placement is at stake. That destructor context also matters for the message: by then the object is already the base class, so its class name is useless, but Name() still returns the window's name. I'll use Name().

The existing BaseForm test, PlacementRecordsThatCannotBeUsed, already sets up FailWrites on HKEY_LOCAL_MACHINE for Key() and checks that Open().reset() does not throw. I'll extend it to read kst.log from dir_ using kst_test::ReadFile, which needs tests/file_contents.h. Each CRLF-terminated entry in that log is Base64, so the test decodes the entries before searching. It should assert the exact "[ERROR][Kestrum::TBaseTemplateFrm::SaveBounds]" prefix followed by the text with ProbeFrm and Key(), and print the decoded lines when the check fails.